The benchmark that times an exception raised in a message handler only measures how long it takes for the reporter's Show to be reached. Now that the reporter builds a bug report for each exception, this number leaves out an important cost: how long it takes until the complete report is ready. The program should also report, for the same 100 exceptions with ten busy threads, the time from the raise until the complete report can be read. It should print a median and a maximum for both measurements, so a slowdown in report building shows up next to the latency to Show.

Right now the Show callback records a single sample, the elapsed time since gRaised, into gMilliseconds. After the threads are stopped, main sorts that vector and prints one line with the median and the maximum. The exception now has GetBugReport(bool mustBeComplete), and the comment on it says that passing true waits until every part is filled in. So inside Show I can take the first sample as before, then call exception.GetBugReport(true), then take a second sample from the same gRaised into a new gCompleteMilliseconds vector. By the time Show runs, the preliminary report should already exist, because the reporter builds its report job in the main phase before Show is called. That means the first number now stands for "Show with the preliminary report", and the header comment and the label should say so.

Measuring inside Show keeps both samples tied to one exception and one start time. It also makes Show read the complete report before it continues, which is what a real Show that displays or saves the report would do. Timing the completion from somewhere else, for example around SaveAutomatically, would mix in file writing, and that is not what I want to measure here. If the create-bug-report switch is off, the report stays empty. GetBugReport would then probably return at once, so the second figure would quietly match the first. I should check that the settings used here leave the report on.

For output, I loop over the two vectors, sorting each one and printing with the same format. A label is picked according to which vector it is. Both vectors get exactly one push per Show, so they are the same size. Indexing size()/2 and calling back() still assume at least one exception was shown, the same as before. A quick run should show that the complete-report figure is never below the Show figure for the same exception. The medians and maxima come from separately sorted lists, so they can only be compared as a rough check.